The program-start benchmark generates its 500 desktop entries (PNG icons by path, SVG icons from an icon theme) only inside a measured run. Nobody can get those same entries on disk to profile a single start by hand. Please offer a way to write the PNG and SVG entry sets into a chosen folder and exit without benchmarking.

Today main checks that the program is built, then looks up rofi, sets up X and goes into the timed runs. The entries come from makeEntries, which takes a folder and a flag for SVG versus PNG. No path lets a person run that generation alone. The simplest reuse is to call makeEntries twice, into folder/png with false and folder/svg with true. I put this right after the built-program check and before rofi and X are touched, so writing fixtures needs no X server. Scanning args with indexOf and taking the next value fits the style of the other options, though I should check how --runs and the rest are parsed.

If the flag has no folder after it, args.value gives an empty string. I print a message and return 2, the same code the missing-program error uses. After writing I return 0. The header comment should mention the new use. A check would run the option into a temporary folder and confirm both subfolders hold the generated entries.